Signing out of the app leaves the departed user's personal data in the settings store: user id, real name, ID card, bank card, phone, balances, earnings, red packages, vouchers and staff id. The next person on the device could see it. Logging out should clear this personal data. The stored user name should stay, because the push account stays bound to it until the next sign-in.

Right now VLKUser::logOut resets a few session flags, kIsShiming and kNeedGes, to false and writes "0" to kLastTime. It then forgets the session cookies and synchronizes. It never touches the per-user values stored under the session_keys entries for identity, contact details and money. Because every value goes through key(), those keys probably stay readable after logout. I want logOut to remove kUserId, kRealName, kCardNum, kBankcard, kPhone, kUseMoney, kTotal, kEarned, kRedPackage, kVouchers and kStaffID with removeObjectForKey. Removing them is better than overwriting them with defaults the way the flags are reset. Readers then see the key as absent instead of a fake zero or an empty value. Whether every reader handles a missing key still needs a look.

I keep the name on purpose, because the push binding depends on it until someone signs in again. I will note that in a comment so no one "completes" the list later. I walk a fixed array of the key constants and remove them before synchronize(), so the removals get flushed along with the rest. A test should log in, fill these keys, call logOut, and assert that each of them is gone, that the name is still there, and that kIsShiming and kNeedGes are false.